When the selftest is run and no window of the named process exists, the report ends after two lines, but the video and screenshot files from an earlier run stay in the data folder next to it, so they look like this run's output. Separately, a selftest using the software encoder prints the encoder's banner and settings to the terminal. Both runs should leave only their own results and keep the output quiet.

Right now the selftest writes selftest.txt and, when it gets far enough, selftest.h264, selftest.mp4 and selftest.png. Nothing clears the older copies first. So a run that stops early, such as the case where no window matches, keeps an old video and screenshot beside a fresh two-line report. I'd rather remove those artifacts when the selftest starts than only on the early-exit path, because any later failure point has the same problem. The test should seed all four files with "earlier run", run against a process that does not exist, and then expect the three media files to be gone while the report still has exactly two lines. When the software encoder is forced with TARVO_STUDIO_SOFTWARE_ENCODER=1, the media library probably writes its banner and "cpu capabilities" lines straight to stderr.

Redirecting stderr for the whole program would hide real errors. Instead I'll hook the media library's log callback early in run_main, before the command line is parsed, so the selftest path gets it too. I'll send its messages through write_log. Whether the info-level chatter is dropped or filtered inside that route still needs a look. The test should expect the combined stdout and stderr of the run to be empty, and the log to have no "cpu capabilities". The log file may not exist, and the test should count that as empty.